When the update's protocol code pauses on the dialog's thread, the pause takes longer than requested, because the time spent handling the window's messages is added on top. Pauses should last the requested time, never less, so the bytes on the line keep their timing.

Today `PumpingClock` serves each pause in slices of at most `kSliceMs`, using the clock that was in use before, and handles the window's waiting messages before each slice. The slices add up to exactly the requested duration. Message handling and `afterMessages` are not counted, so a pause stretches by however long the message rounds take. With a busy window that drift can be large and distorts the protocol timing the comment promises to keep. I will instead fix a deadline from the previous clock when the pause starts. Each round handles messages, runs `afterMessages`, and then checks how much time is left. It sleeps the smaller of `kSliceMs` and the remainder, and it stops once the deadline is reached.

The pause then never ends early and overshoots by at most one round of messages. This probably needs a "current time" reading from the wrapped clock, which I still need to check. Subtracting measured handling time from a running total would work the same way but is easier to get wrong. I also need to decide whether a zero-length pause still pumps once. `afterMessages` throwing must still abandon the step. A test with a fake clock, where message handling advances time, should pin both bounds: elapsed time is at least the requested time, and it exceeds that by no more than one round.